The print-out and export tests are split into many narrow cases, and each one pays for a full simulated setup. The fixture also carries its own temp-folder scheme, built from the random seed and test name and removed in a destructor, plus a hand-written file reader. I want fewer and broader cases that still cover the same behaviour: the default printer, the PDF folder, CSV save with cancel and failure, and PDF save with failure. They should also check that a PDF file name chosen without an extension gets ".pdf". The suite should be cheaper to run and easier to read.

Today the print-out tests use a `PrintOutTest` fixture derived from `sim::SimTest`. Its destructor removes a per-test temp folder named after the gtest random seed and the current test's name, and it has a static `ReadFile` that slurps a file through an ifstream. There are four `TEST_F` cases: the default printer, the PDF folder, CSV saving, and PDF saving. Each one starts a fresh simulation, while the checks inside them are short. The related suites for the report summary, the ticket windows and ticket info are being folded the same way, so this file should follow that pattern.

I'll make `PrintOutTest` a plain alias of `sim::SimTest` and merge the cases in pairs. The printer case prints "one\r\ntwo\nthree" to "Receipt Printer". It then sets `settings::PdfFolder` to "/srv/prints", clears the device name and prints twice. The default-printer document stays in the store, so the two folder documents are at positions 1 and 2, not 0 and 1. I'll use `at()` for these lookups. An out-of-range index then fails loudly without a separate size assertion. The folder loop no longer needs a `Line` call, because only the path and the printer name are under test. The regex on the first path and the "two in the same second" check stay.

The CSV and PDF cases merge into one. The temp folder no longer needs the test name, since only one test uses it. I'll key it on `getpid()`, which means adding `<unistd.h>`, so parallel runs of the binary don't collide. I'll also stop creating the folder up front. That only works if `SaveAsCsv` creates missing parent directories, and I still need to check that before relying on it. For reading back, I'd rather use the project's directory file store, probably already present under `platform/`, than keep a private `ReadFile`. Reading "report.csv" through it checks the exact bytes: the UTF-8 BOM, then "a,1\r\n". The `<fstream>` and `<sstream>` includes then go away.

The folder is cleaned up inline with `remove_all` once the CSV part ends, not in a destructor. The catch is that the cleanup is skipped if the test aborts early. With a pid-based name that leftover is harmless, and the next run, under its own pid, uses a fresh folder rather than overwriting it. The unwritable path becomes `chosen + ".csv/inside-a-file.csv"`, the same shape as before: a file used as a directory. The cancel step, an empty answer that writes and says nothing, stays unchanged.

For PDF saving I'll answer the save dialog with "/home/op/summary", which has no extension. The message and the document path should still read "/home/op/summary.pdf". This pins down that the extension is appended, which the old case never covered because it passed ".pdf" itself. The failure step uses `failEndDoc` with an empty body. The message only needs to start with "Could not save /home/op/summary.pdf", because the body's content doesn't matter there.

The tests should keep pinning down the following: the line splitting on the default printer, and the printer name reported in both modes. They should check the timestamped folder path and that two same-second PDFs get distinct names. For CSV: the dialog's default text, the exact file bytes, silent cancel and the failure message. For PDF: the path, the text, extension appending and the failure message.